Buttons ignore the colour of their component's font: a push button or a speed button whose font is red still draws its caption in the style's default colour. Text colour elsewhere has the opposite fault: once a control's font colour is applied, disabled controls draw their text in that same colour instead of the style's grey, so they no longer look disabled as they do in the class library. A list box row holding a huge string can also stall the program while Qt lays it out. Memos and message boxes already cap what they show; list rows should be capped the same way.

Today ApplyColors takes a background role and a text role and sets both with the plain setColor overload. That overload writes every colour group, Disabled included, so the font colour replaces the style's grey on disabled widgets. Its early-return check also compares only the current group's colours. The button wrappers (the push button around Control() and the tool button around button_) call ApplyFont but never ApplyColors, so the font colour never reaches their captions.

I want the text role set only in the Active and Inactive groups, leaving Disabled to the style, and the no-op check tightened to compare both of those groups. That way setPalette is still skipped when nothing has changed. For buttons I don't want a background at all. Painting the Button role with the control's Color() would recolour the button face, which the class library doesn't do. So I'll make the background role a std::optional. Existing callers pass a plain role, which converts implicitly, so they keep working. The buttons pass std::nullopt and QPalette::ButtonText. One consequence I accept on purpose: labels and edits that already use ApplyColors will also start showing grey text when disabled. That matches the library, but it is a visible change and worth a look on a few forms.

For the length cap, the memo view keeps its own kDrawnBytes of 4000 and trims with Cp932PrefixLength. The message box code has its own 4000-byte copy. Rather than add a third copy to the list model, I'll route all of them through one shared helper, ShownText, built on ShownLength, which cuts the Cp932 string at a whole-character boundary within 4000 bytes. Drawn becomes a one-line call to it, kDrawnBytes goes away, and the list model's data() returns ShownText of the row instead of the full Utf8 conversion.

The old Drawn trimmed only when the size exceeded the limit. The shared helper converts the whole string whenever the character-aligned prefix already covers all of it, so short lines come out exactly as before. A multibyte character straddling the 4000-byte mark must be dropped whole, never split, and Cp932PrefixLength should already handle that. The list row check against Count() stays as it is.

Tests should pin down the following. A button with a coloured font shows that colour when enabled and the style's disabled colour when disabled. Applying the same colours twice does not reset the palette. A list row longer than 4000 bytes displays only its character-aligned prefix, while a short row is unchanged. Memo lines render as before, including a long line that ends in a double-byte character near the boundary.